The Half-Life folder dialog inherits straight from the generated form class. As a result, every designer control is a public member under its designer name: Label1, RadioButton2, BitBtn1, Memo1 and so on. The slots are named after those controls too, like RadioButton1Click. Nobody reading the code can tell which button is OK or which radio picks Counter-Strike. The dialog should expose its controls and handlers under names that say what they do, and the designer-generated members should no longer be part of its public surface.

Today HalfLifeFolderDialog derives from both vistrel::ui::Form and Ui::TForm2. setupUi(this) fills in the inherited pointers, and the code everywhere uses the designer names: FileListBox1->setMask, Memo1->setPath, DirectoryListBox1->setDirectory, and the slots RadioButton1Click, BitBtn1Click and the rest. The plan is to hold Ui::TForm2 as a private member ui_ and call ui_.setupUi(this). The intended names are exposed as public references to the ui_ pointers: folderTree, driveBox, programList, folderField, okButton, cancelButton, halfLifeChoice and counterStrikeChoice. Because they are references to pointers rather than copies, they are bound when the object is constructed and still see the values setupUi writes afterwards. They also stay valid if the pointers change. Because the form description is unchanged, the designer names remain the object names, so lookup by object name keeps working. I'm leaving the form description alone rather than renaming widgets there.

The slots get purpose names: onCounterStrikeChosen, onHalfLifeChosen, onFolderChanged, onDriveChanged, onOk and onCancel. Whatever connects them, such as form-loading code, needs checking and updating. Controls I don't alias, like the bevels, are no longer reachable as members. The test that reads Form2->Bevel1 has to find them with a typed lookup by object name instead. OutputFolderDialog gets the same treatment so the two dialogs stay alike. Tests should pin down that the aliases point at the actual widgets, and that OK/Cancel modal results and the mask switching still behave as before.